The frame browser has no way to show the full decoded detail of a single frame. Clicking a frame, or landing on one with find, should show that frame's detail in a pane beneath the list, so users can inspect one packet without leaving the browser.

Right now FrameView tracks a caret (cursor_ and anchor_, both TextPosition values carrying a frame index). It sets them in mousePressEvent and in ShowFound, but nothing outside the view learns which frame the caret sits on. The browser is getting a detail pane under the list, so it needs that frame. I'll add a CaretMoved(FrameIndex) signal to FrameView. It fires from the two places the caret jumps to a new position: the end of mousePressEvent, after viewport()->update(), and ShowFound, right after the caret is set. FrameBrowser then connects the signal to ShowDetail. I'll leave mouseMoveEvent alone, because a drag only extends the selection and would otherwise re-render the pane on every move.

The frame index can be stale, since the store may have dropped that frame. It can also point past the last frame when a click lands below the text. I'll say so on the signal, and the handler has to check it and clear the pane. A test should click a frame and check the pane shows it. It should run a find and check the same. It should also click below the last line and check that nothing crashes and the pane empties.